The pipeline corpus test always runs its parallel pass on exactly 4 threads, whatever the machine offers. Under `taskset` or in a CPU-limited container, that oversubscribes the few usable processors and files risk hitting their time limit. The worker count should follow the processors the process may actually use.

Right now the pipeline corpus test passes a literal 4 to `test::forEachInParallel`, and each file there has a three-minute limit. The other corpus test picks its worker count from `std::thread::hardware_concurrency()`, clamped between 2 and 8. Neither follows the affinity mask. `hardware_concurrency` counts every processor on the host, so a container or `taskset` that allows only one or two still gets several threads, and the fixed 4 ignores the host entirely. On a constrained runner those threads compete, and a slow file can run past its limit for reasons unrelated to the code.

I'm adding one helper to the shared test header. It counts CPUs through `sched_getaffinity`, falls back to 2 if that call fails, and clamps the result between 2 and a caller-given maximum. Using one shared helper keeps the two tests in agreement. This test asks for at most 4, so a large machine keeps its current count and a smaller mask lowers it, but never below 2. The other test asks for at most 8. The helper uses `std::max(most, 2u)` so a small `most` can't make the clamp bounds invalid.